Opening a quote, checking a quote model and creating a quote's lines get very slow in files with many models, versions and quotes. The model and line reads join tables on columns that no index covers, so each join scans the whole table, every model in the file, once per row. Rate lines are also looked up one at a time. These operations should cost about the same whatever else the file holds, and their results must stay exactly as they are now. That includes which formula a line shows, line order, names and totals, and the model check's verdict.

Right now the quote creator reads a model with two big joined queries. kModelQuery LEFT JOINs QuoteModelSetup to ModelWC on center and model. kLineQuery joins ModelWC to QuoteModelSetup and to CalcVariable twice, once for results and once for totals with CalcVarCE -1. Neither join column is indexed, so without an index that SQLite builds itself, each join walks every model's rows in the file once per row on the other side. The cost grows with the file, not with the quote. Loading a quote likely has the same issue when it looks up each result line's formula, and rate lines call GetTableValue once per line.

I plan to read each table once, filtered by the model, and join the rows in memory. That means three reads: the model's centers in ModelSWCOrder then ModelSID, the model's positions in ModelWCOrder then ModelWCID, and the model's CalcVariable links with their names. I considered adding indexes, which the code itself hints at. I am not doing that because existing files would not have them and would stay slow. Joins on WC, CostElement and Variables use their keys, so those can stay in SQL. For rates, a single pass over VariableTable valid on the date, tableValuesOn, replaces the per-line reads. It must give the same answer as GetTableValue: the first period by id wins, and only integer ids match. The volume scenario's "quotes not in" query has a NOT EXISTS with the same scanning problem, so I will read that scenario's quotes once into a set.

Moving the join into memory makes it easy to change behaviour without noticing, so I need to pin down every rule the SQL handled implicitly. When a model has the same center and cost element more than once, a result line takes the formula of the first such position in model order, lowest ModelWCOrder and then lowest id. This must hold even when the position written later has the lower order, and when two positions share an order. If that first position has a NULL formula, the line gets an empty formula and does not fall through to the next one. A position that is gone gives an empty formula. Other models and other versions with the same pair must never leak in. A manual input line on the same pair gets no formula.

For the model check and line generation, I will use a crowded file: one version of a model written before the quote's own model and one written after, each sharing centers, cost elements and calculated variables. The check must list the centers in the model's own order after reordering B before A. A center with no positions, D here, must fail the check. A position on a center the model does not hold, C here, must produce no line.

Generated lines should follow in centers order, then positions, then each center's total. A result whose calculated variable row has been deleted takes the cost element's name and QuoteVariable -1. A center total with no link falls back to "A Total". The price line comes last, and D gives no total.

The rate table test should also check that tableValuesOn agrees with GetTableValue on every date case. The loadQuote header comment needs to say that each table is read in one pass, and I still need to check the other callers of the removed queries.